The main window never shows the user its messages. Each one is only printed to standard error with the window title in front, so a user running the program normally sees nothing when something goes wrong or needs an answer. Messages should appear as a real message box over the window, with one OK button. The caption should default to the program's name, but callers should be able to give their own. The window's controls are also all held as generic windows rather than by their actual kind, such as button, list or edit. That makes it awkward to use what each kind of control offers.

Right now `CSkinDlg::ShowMessage` takes only the text. It formats the dialog's `Title` and the text through the UTF-16 to UTF-8 helpers and writes them to stderr with `fprintf`. That works as a trace, but it is not a message to the user. The declaration in the header even says it shows a message with an OK button and the program's caption, which the body does not do. The thirty control members, from `versionLabel` through `minimiseButton`, are all declared as plain `ui::Window`. Data exchange binds each one to its control ID.

For the message, I will route `ShowMessage` through the framework's `MessageBox`, passing the application and `GetSafeHwnd()` so the box sits over the main window. I am adding an optional caption argument that defaults to empty. When it is empty, the box should carry the program's name. That lets existing callers stay unchanged, and a caller that wants its own caption can pass one. The default caption probably comes from the application's resources or name. `CPhraseApp::Prepare` no longer needs to call `SetAppName(ExecutableName)`, but I still need to check that the name the message box falls back on is right without it. Once the stderr path goes, the cstdio and codepage includes leave the implementation file and the messagebox header comes in. The method stays virtual so tests can intercept it.

For the controls, I am typing each member by what the control is. Labels become `ui::Static`, the two combos `ui::ComboBox`, the keyword field `ui::Edit`, the phrase list `ui::ListBox`, and the rest `ui::Button`. That needs `platform/ui/controls.h`. The alternative would be to keep `ui::Window` and cast at each use, but the declared type is where this belongs. Some of these controls will later get skinned classes of their own. Until then they run through the framework's standard class, and the comment says so. Data exchange has to accept these derived types, which I expect it does if it binds through the `Window` base, but that needs checking.

The test double changes too. `TestDlg::ShowMessage` must match the new two-argument signature. It keeps recording messages by default and gains a switch that lets a test fall through to the real message box. The binding test currently builds an array of `Window TestDlg::*` pointers-to-member. That cannot hold members of different derived types, so it should hold `const Window*` addresses of the dialog's members instead, while still pairing each member with its ID.

The tests should pin down three things. Every one of the thirty members stays bound to its stated ID after the retyping. A message shown with no caption gets the program's name as its caption, and an explicit caption is used as given. The real path opens a message box owned by the main window rather than writing to stderr, which the headless backend can probably observe.